Several test sources do not follow the project's formatting style. Some files use two-space indentation, some structs are crammed onto one line, includes are out of order, and some calls are wrapped although they fit on one line. Bring these tests into line with the formatter, changing no behaviour, so that later reviews are not cluttered with unrelated whitespace changes.

The number-format test declares its `Case` struct on a single line and lays out the `format_fixed` table one row per line, with aligned trailing comments. Elsewhere, the UCI move tests indent by two spaces, and `support/chess_fixtures.h` is included ahead of `chess/uci_move.h`. A settings test also wraps an `EXPECT_EQ` on the Grunfeld variation name that fits within the line limit. None of this is wrong in behaviour. It simply differs from what the project's formatter (probably a configured clang-format style) produces, so any touch to these files drags in unrelated reformatting.

I'll run the formatter over the affected files rather than fixing them by hand. That keeps the output reproducible, and a second run should then be a no-op. The result expands the `Case` structs to one member per line, moves to four-space indentation, sorts the includes and joins the short call. One side effect in the `format_fixed` table is that the formatter packs brace-initialised rows onto shared lines, such as 2.5, 3.5 and 0.15 together. Each comment still sits on the line holding the case it describes, so I'll accept this rather than fight it with formatter-disable markers. Nothing semantic changes: every case, value and expected string stays the same. The check is that the existing tests still pass unchanged and the formatter reports no further diffs.